The text and HTML report commands each carry their own copy of the same job: take the shown project's report source, attach the worker's stop request, and call the writer. The two copies differ only in which writer they call. They can drift apart, and a further tree report would add a third copy. I want a single place that defines how a tree report job is built, with no change in behaviour.

Right now SaveTextReport and SaveHtmlReport each pass SaveReport a lambda that captures CurrentReportSource() by value. On the worker thread the lambda copies that ReportSource, sets its stop field to the atomic it receives, and calls TextReport::Write or HtmlReport::Write. Only the writer differs between the two. SaveProcedureCsv is different: it works from the project's procedures and xref and builds its own options, so it stays as it is.

I'll add a const member, TreeReportJob, that takes a plain function pointer with the shared ReportSource signature and returns the job. I'm not adding a template, because both writers already have exactly that signature. I'm keeping the function pointer rather than a std::function so the type documents what fits. The long std::function type also needs a name, ReportJob, in the header, and ReportCommand::write then uses it. The behaviour to keep is that the source is captured when the command is issued, so colours are resolved on the GUI thread, while stop is set only on the copy inside the worker. A test should check that both reports still write the ticked tree as it was when saving began, and that they still stop when stop is requested mid-write.